When a distribution file cannot be used, the message about it at a load or a pick shows as a plain message box. The same error, when it stops a command, shows with the error icon. These messages should look like errors too, so the same problem looks the same wherever it is reported. Batch runs should keep printing them as ordinary messages.

Today Form has only ShowMessage, which passes the text to its MessageSink. The unusable-file messages at RunAll and PickDistributionFile's tellAll go through it, so the window shows them like any information. HeldMessages collects messages in a RecordingMessageSink, which keeps only the texts. When it replays them on destruction it therefore cannot know which ones were errors. I will give MessageSink a virtual ShowError that falls back to ShowMessage, so the batch and test sinks need no change. MessageBoxSink overrides it to call gui::ShowError, and Form gets a matching ShowError. The two call sites will share one helper, TellUnusableFiles, which also records the paths in ToldFiles.

HeldMessages then needs its own small sink that keeps each text with a flag for whether it is an error. The destructor replays each one through the matching Form call, so a held error still comes out as an error after it is released. This needs <utility> for std::pair. A test should check that a held error still reaches the sink's ShowError, and that messages keep their order.